Rendering ignores the job's motion setting. Both the full render and the single-frame path build the composite without it, and the start seeding does not consider it either. Output should honour the requested motion, and a single frame should match the same frame taken from a full render.

In RunRender the composite gets its source, frame window, filter instance, output operations, thread count, fade and progress reporter from the job and filter. It never receives job.motion, and afterStart comes from SeedingAt(job.seed, job.window.first) alone. So the motion the user asks for never reaches RunComposite, and the state seeded for a window that starts mid-clip cannot reflect it. I pass job.motion to SeedingAt and also set composite.motion. Setting only the composite field would leave the seeded start state unaware of motion, so windows not starting at the first frame would probably drift.

RunFrame builds its composite the same way and needs the identical two changes. If it did not get them, one frame would disagree with the full render. SeedingAt's signature and whatever RunComposite does with the motion field also need to change, and that still needs a look. A test should render a window with a non-default motion and compare one frame inside it against RunFrame for that same frame, including a window whose first frame is not zero.